The quick search on the materials list window has no test that drives the window the way a user does: choosing the field and operator, typing text and pressing Pesquisa. What the window must do needs pinning. Quotes, backslashes and quote-laden text must be matched literally. A new search must replace the previous one. The search must combine with the global filter, and blank text must drop only the quick search. A value the column cannot take must show "Erro no filtro!" and leave the list as it was. Products must search their own description. Sorting by a column title must keep the search.

Today the quick search is checked in pieces, for example which column `qs::columnFor` picks for a kind and caption. Nothing yet goes through `TF_Material` itself. The interesting failures sit in how its parts meet: the combos `ComboBox1` and `ComboBox2`, `Word_Search`, the `B_Pesquisa` click, the global criterion held in `ULTIMO_CRITERIO_Filtro`, and the statement behind `Q_Material`. I want one window-level test, `quickSearchThroughTheWindow`, that shows the list and searches through a small lambda. The lambda sets the combo texts and the word, clicks Pesquisa, and returns the test codes found in `Q_Material`.

I'm driving real widgets rather than calling the statement builder directly. The builder can be right while the window still fails in other ways: it can append a second quick criterion instead of replacing the first, drop the global criterion, or rebuild the statement when the filter rejects the input. Those faults only show when the window does the work.

The cases follow from that. A "Contendo" search for `d'agua \` must return exactly 950004, so the quote and the backslash are taken literally. An "Iniciado" search for `x' OR '1'='1` must return nothing. A ">=" search on "Código Material" for 950004 must return 950004, 950006 and 950007, which shows the earlier material-name search is gone. With `ULTIMO_CRITERIO_Filtro` set to `"codigo_material" <= 950003`, a "Finalizado" search for NYLON must return only 950002. The same field with empty text must fall back to 950001 through 950003, so only the quick part goes away. After clearing the global criterion, text made only of spaces must give the full list: 950001, 950002, 950003, 950004, 950006 and 950007.

For invalid input I search "abc" with "=" on the numeric code. The list must stay the full list and `Q_Material->sql()` must be unchanged. After clearing the message history, the first error text must start with "Erro no filtro!". Then I switch to products with `RadioButton2`. A "Contendo" search on "Produto" for "vinte" must give 950013. An "Iniciado" search for "linguica" must give 950011 through 950014. Emitting `sectionClicked(1)` on the grid header must then reorder those first four rows to 950011, 950014, 950012, 950013, which shows the search survives the sort. The test relies on the suite's existing helpers (`ModuleSession`, `codesOf`, `testCodes`, `texts`). I expect those to work as used elsewhere, and the fixture rows for these codes probably need a check.

Alongside this, `TF_Motivo_Bloqueio` moves onto the shared `framework::TFilter` frame. Its own toolbar and OK/Cancel wiring go, and `B_OKClick` becomes an override. Enter in `edtMotivo` no longer calls `ValidaMotivo` itself. The frame moves the focus on instead, and the comment in `eventFilter` should say so.